When the terminal's main window closes while a crontab update is still running, and that crontab hangs, the program cannot end. The scheduler's destructor waits for the worker indefinitely. Shutdown should take about a second at most. A crontab still running at that point should be killed along with its process group, and the remaining queued work dropped.

Right now the CrontabScheduler destructor sets stopping_, notifies the worker, and joins it. That join waits for everything already queued, including a RunProgram call of "crontab -l" or "crontab -". RunProgram kills a child only after its own timeout, which defaults to 30 seconds. So a crontab that hangs keeps the process alive at least that long, and there is no way to stop it earlier. To fix this, I'll have RunProgram take a cancel descriptor and run the child in its own process group, so killing the group also takes down anything it spawned. The scheduler keeps a close-on-exec pipe as cancelRead_ and cancelWrite_, which needs the UniqueFd header, and a timeoutSeconds_ that the constructor accepts with a default of 30.

The worker thread now has to start in the constructor body, after the pipe exists. The destructor waits up to one second for an empty queue and !busy_. If that wait runs out, it clears the queue and writes one byte to the pipe, retrying on EINTR. The byte stays unread, so any crontab started later is also killed at once. If pipe2 fails, the descriptors stay at -1, which probably means nothing can be cancelled. A test should use a crontab that hangs, with a 3600-second limit, and check three things: the scheduler ends by itself, the child has been killed and reaped, and only "-l" was called.